This source file no longer matches the project's formatter output, so the format check flags it and unrelated edits pick up whitespace noise. There is a stray blank line splitting the Qt includes from the standard headers. The score expression in select_font is wrapped differently from how the formatter would wrap it. The kWeights table columns are misaligned. Reformat the file to the house style without changing any behaviour.

This change is formatting only. Right now the Qt includes and the standard headers <cctype> and <cmath> sit in separate blocks with a blank line between them. The formatter probably wants them as one contiguous block. In select_font, the best-fit score adds std::abs(entry.height - request.height) to std::abs(entry.average_width - request.width), and the line is broken after the plus sign. The formatter prefers to break after the equals sign and keep the whole sum on one continuation line. The 27 entries of kWeights in average_char_width are also padded in a way the formatter disagrees with, so its columns drift.

I'll reformat exactly those spots and change no token. The weights keep their values and order, and the arithmetic keeps its operands. Hand-editing alignment risks accidentally changing a number, so I'll run the formatter and then compare the token streams to confirm that only whitespace changed. No new test is needed. The existing font-selection and average-width tests should still pass, and the format check should come back clean on this file.